The desk's F4 always calls the oldest waiting number, even when a booth has marked a number as not come back. Clinics want the option in morvalis.conf to have F4 call such numbers back into the room first. Tests need to be able to drive that option through the desk test driver.

This file holds the test driver, DeskDriver. It builds a FrontDesk from a clock lambda, a FileSystem, and a DeskParts made of store, printer, clinic and an empty pace. The desk now reads the new option from DeskParts, and main passes config.notMetFirst through. The driver has no way to set it, so tests of F4 could only ever exercise the default. I'll add a trailing bool notMetFirst defaulting to false to the main constructor and put it in DeskParts after the pace. Trailing and defaulted keeps every existing call site compiling and behaving as before. The printer-only constructor stays as it is and leaves the option off.

Tests should pin down several cases. With the option on and a number in notMet for the shift's category, F4 calls that number back. It records the number in lastCalled for the room and leaves the waiting counts alone. It also shows an error when the room is no longer open at commit. With the option off, F4 still takes the oldest waiting. With it on but notMet empty, F4 falls back to the queue, and shows the error box if the queue is also empty.